Chapters and paragraph ends that a source's markup names are lost once the source is laid out in rows. A new source is read and only its text reaches the row builder. Nothing about the book's structure survives saving the current book or putting it on the shelf, so reopening it with "Use Last Source" or from the shelf gives a book with no chapters. The reading window should know the chapters and paragraph ends of the rows in view, tell the practice aids when they change, and keep them with the book so they come back when the book is reopened.

Today getNewFileData reads a source and emits sourceRead with only a pointer to source->text. It then moves the text into Module1::BigBook, so whatever chapters and break style the source carried are dropped there. savePlist writes only the rows through saveRowLines. getPlist and openShelfBook read rows back and call showBook, with no other state. The practice-aid interface has nothing that says where chapters fall. The need is therefore one structure held beside the rows in view, with a way to ask for it and a signal when it changes.

I keep the structure in its own file beside the book file instead of widening the row format, so existing book files and the row loader stay untouched. The new storage module handles that file: saveBookStructure, and loadBookStructure, which takes the row count and drops chapters at or past it and pauses at or past twice it. That covers a file left over from another edition of the book. Window1 gets m_structure and a setStructure that emits structureChanged. It also gets keepStructure(bookFile), which logs a failure under lcChapters and does not report it to the user. A lost structure costs only the chapters, and the rows are already saved. keepStructure runs after a successful saveRowLines. I also connect it to SaveFile::saved with Qt::UniqueConnection, because the save window is reused.

When a load comes back Missing or Failed, the structure has to be cleared to empty. Otherwise chapters from the previous book would stay attached to nothing. sourceRead changes to carry the whole sources::SourceText, so a receiver that edits the text can keep its chapter offsets consistent. I move source->chapters and copy source->breaks into m_sourceChapters and m_sourceBreaks only after the emit, so receivers see the final values. How the row builder turns those into a BookStructure still needs a look. So does every existing receiver of sourceRead, since the signature changes for them.

The tests should pin down the file format. That means a round trip, including non-Latin titles and an empty title. It also means rejecting a wrong format line or empty input, keeping tabs inside titles, and dropping chapters at or past the row bound and pauses at or past twice it. Chapters out of order, or with a negative or non-numeric row, should be ignored. A zero pause step after the first, or a negative or broken one, should end the pause list at that point. One more test should check that a book is still recognised after its file is renamed.